The embedded SQL Server–style engine runs on SQLite, and today a batch can reach into things it should never see. Statements can name the engine's own internal tables or objects. Queries can use a three-part name that points at another database, which then quietly resolves against the current one. Both should fail with a proper SQL Server–style error instead of running, so that scripts behave as they would against a real server and internal state stays out of reach.

In BatchExecutor, runSimple today goes straight to opening an implicit transaction and dispatching on the first word. resolvedText turns tokens into the text handed to SQLite, substituting session function values. Neither looks at what names the tokens contain. So a reference to an engine-internal object, or a name qualified with another database, passes through. A cross-database name is the worse case because it probably resolves against the current database's object of the same name, so the wrong data is read or written with no error. I want two token-level checks, kept in their own headers so the compiler and the EXEC path can share them. One is engineInternalsError, and the other is otherDatabaseError, which takes the current database name. Each returns an optional ProviderError, which I throw as a ProviderFailure.

resolvedText is the common choke point for text sent to SQLite, so both checks go there. I guard the database check with m_session.hasCurrent(), since current() needs a database. runSimple also gets a check on internal names, internalNameError, before it opens any transaction, so a rejected statement leaves no transaction behind. BatchCompiler::prepare runs the same two checks and reports them through failOnLine so the error carries the line. The EXEC path needs its own database check, because a procedure name goes to the catalog and not through resolvedText. Tests should cover these cases. A three-part name to another database fails, while the current database's own name still works. A reference to an internal object is rejected both at compile time and at run time, with the right line number. A rejected statement opens no implicit transaction.